Today every chat command handler is handed the whole line as typed and has to find its own argument in it. So "vol", "handle" and the song search each repeat the work of skipping the prefix and the command word. The options menu and the MPRIS Raise/Quit calls also reach into chat command functions and pass an empty string just to run create, styles, show or exit. I want each handler to get only the text behind its command word, with the original case kept. The menu and desktop roads should run the program's actions directly, not pretend to be a typed line.

Right now handleCommandLine lowers the line, builds each pattern from the prefix and the command word, and tests it with MatchesPattern. On each match it calls command.action(context, Text) with the full original line. The comment above the lowering says why: the actions take their arguments from the line as typed. So setVolume, setHandle and searchSongs each have to know how long the prefix and their own word are, and where their argument starts. Meanwhile the options menu calls showStyles, createStyle and exitProgram with QString(), and MprisRoot calls windowStep and exitProgram. They pass a fake, empty line only to reach behaviour that is not about chat at all.

The matcher only answers yes or no, so it cannot give back where the wildcard began. The table does know this, though. Every word that takes an argument ends in " *" and is plain text before it. I'll state that per command with a small enum: no argument, everything after the word with the blank first (vol, handle), or everything after the blank (the .p search). A constexpr check, argumentsFollowPlainWords, makes sure a word ends in " *" exactly when it declares an argument, and that no wildcard characters sit before the " *". That way the letter count is also the place to cut. argumentStart returns the word size minus two, plus one for AfterBlank. The dispatcher then cuts Text.mid(prefix + start), where prefix is context.Trigger.size() for commands that take it and zero for the search. Cutting from Text rather than lowered keeps the case of a handle or a search word.

I could let each action keep parsing with shared helpers. That leaves the offsets spread across files, though, and far from the table that defines the words, so the table is the right place. The offsets come from the raw text, not from the match, so two edge cases need care. First, the prefix is counted as its literal length. If a trigger ever holds a wildcard, the cut will be off, and I'll say so in a comment instead of hiding it. Second, toLower probably keeps the length for anything a user types here, but the cut is made on Text anyway. If the line is shorter than the cut point, mid gives an empty string, which is harmless. Commands with no argument get a null QString and never touch the line.

For the non-chat roads, create, styles and show become a programAction template over the program's own actions, next to windowStep. The menu and MprisRoot then call newStyle, chooseStyle, show, exit and newPath on the program object directly. MprisRoot will hold that object instead of a CommandContext. show leaves windowStep's list, so the comment there needs updating. The handler declarations get the parameter renamed from text to argument to match what they now receive.

The bodies of setVolume, setHandle and searchSongs still need a look. They currently skip the prefix and word themselves and must stop doing that. vol and handle will now see a leading blank, so I need to check whether they trim it or rely on it. Any other caller of the removed functions also needs finding.

Tests should pin down the following. "vol 40" with the prefix gives " 40" to setVolume. "handle MixedCase" keeps its case behind the blank. ".p some song" gives "some song" with no prefix counted. Every no-argument command receives an empty string. The order still holds, so "handle?" answers before "handle *". The menu and MPRIS paths should be checked to reach the same program actions.